Several files, this test file among them, no longer match the project's formatter output. Trailing comments in the batch-size case table sit in a column the formatter would not choose. Two assertion loops in the pipeline check run past the line limit. A small struct declaration is split across lines the formatter would join. A format check over the tree therefore reports differences, and unrelated edits pick up formatting noise. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour or in what any test checks.

This file is a test suite for the batch pipeline. The `BatchSize` case table pads its trailing comments to a column further right than the formatter aligns them. In `checkPipeline`, the two inner loops that compare `s.normals` and `s.chis` against the direct draws are each written on one line with the `ASSERT_EQ` and its streamed message, which probably runs past the column limit. In `SeveralBatchesMatchOneBatch`, the anonymous struct of `iterations, q, batch` is spread over three lines, where the formatter would keep the whole declaration and its initializer list on one line. None of this affects what runs. The problem is only that the formatter reports a diff.

I could fence these spots off from the formatter or loosen the style settings. But that leaves exceptions that everyone has to remember, and it hides real drift. The simpler choice is to apply the formatter's own layout. The comments realign to the column it picks, each loop body moves under its `for`, and the struct collapses onto one line. The values in the tables, the assertion messages and the call to `checkPipeline` with `8 * (c.q + 3) * c.batch` must stay exactly as they are. I will check the case numbers character by character after reformatting, because a slipped digit in a row like `{1001, 1001, 9000001, rbayes::BATCH_BYTES, 2095}` would quietly change a test.

The same pass touches other files. An allocation-failure `snprintf`, a test's `EXPECT_EQ` string concatenation, and a `vex::fault` call are rewrapped. In three places a loop over an initializer list of `std::pair` with structured bindings feeds `checkFinite`. The formatter lays that construct out awkwardly, so I will replace each loop with plain sequential `checkFinite` calls using the same names in the same order. That drops the `<utility>` include those files needed for `std::pair`. The check order and names are unchanged, so the first non-finite input reported should be the same as before.

No new test is needed, because behaviour does not change. The existing suite should pass as it does now. The real check is that the formatter, run over the tree, produces no further changes. A format check in the build would keep it that way.